The reading-gym window keeps its round counters and data-file reading in shared globals. It sets the round length and task number itself, and it fetches and decrypts each line by hand. It should follow the same round handling as the other exercises, so that its counts and file access behave consistently. When the file yields no word, it should close instead of showing blanks.

Today TLasLjud::FormCreate sets G.StandardAntal and G.AntalIRunda to Tillstaand::AntalPerRunda and G.Uppgiftsnummer to 1 itself. NyPost then draws five random post numbers through haemta_slumptal, calls haemtaord, and decrypts G.HaemtadRad when Tillstaand::Radskrypterad is set. The return value of haemtaord is ignored, so a failed read leaves an empty or stale line in the panel. The same pattern is duplicated in the synonym, word-battle and odd-one-out windows. Runda now owns the counters and publishes them to G, and it holds the data file.

I give the window a Runda member built with diagnosbokfoering and felLista off, and with laengd set to Tillstaand::AntalPerRunda. This keeps the round length exactly as before rather than depending on the diagnosis-area check. Putting it in the header means I need the datafiler, runda and tillstaand includes there. In the source file, FormCreate calls runda.starta(). NyPost takes each word from naestaPost(runda.datafil()) and closes the window if none comes back.

Nothing is judged here, so no fault list is kept. Starting the round also resets the right and wrong counts, which the old code never touched. That should be harmless, since this window does not count them.

A test should pin down three things: AntalIRunda equals AntalPerRunda after creation, the five panels get decrypted lines, and an exhausted file closes the window.